Printing the clearance statement only works through an open statement window. The printing service takes the window itself and reads its edition, heading, cells and engine state from it. The window reads the context's shared engine state rather than results handed to it. So every statement print, including in tests, has to build a dialog over global state first. I want printing to work from the results, the heading and the chosen options alone, and the window to show the results it is given. I also want a statement page that cannot be filled completely to print nothing, with an error, rather than print a wrong statement.

Today `QtPrintService::PrintStatement` takes a `TfiEka&`. It pulls `EditionShown()`, `Header()`, `Cells()` and `State()` from the window and assembles a `StatementPrintInput` itself, holding pointers to the window's cells and state. It then uses the window as the parent of the printer dialog. `TfiEka` builds its state from `context.engine`. This couples the print path to a live Qt dialog and to the shared engine. The printing tests show the cost. They write into `ctx->engine.MainTaxGross`, compute figures on the context's engine, construct a `TfiEka` and call `SetHeader` before they can print.

My plan is for `PrintStatement` to take a ready `StatementPrintInput` plus an explicit `QWidget* parent`. The input carries the results, the header and the `EkaOptions`. The edition comes from `context_.edition`. That is what the window's `edition_` was initialised from anyway, so nothing changes for the window's own prints. The window gains `PrintInput()`, which packs `state_`, `header_` and the ticked options. Both bt10 and btPDF pass `this` as the parent. Reading the one-instalment checkbox moves into a private `Options()`, so the screen and the print use the same choice. Because the input no longer carries the window's cells, the layout fill probably has to build the cells from the results and options itself. That needs checking in `FillStatementLayout`. I also want `FillStatementLayout` to return the labels it could not find on the page. `PrintStatement` then shows an error naming the first missing label and returns before it writes a PDF or opens the print dialog. A half-filled statement is worse than none.

The window's constructor takes the `EngineState` to display, and `EkaStatementOpener::Open` passes along the results it is handed. The `StatementOpener` interface and its callers change with it. The header comments that say the window reads the context's engine need rewording. The printing service no longer needs to include the window header.

The tests should build an input directly, with no dialog. They set `MainTaxGross` on `input.results`, run `ComputeStatementFigures` on those results, fill in the tax number and names, and pass `nullptr` as the parent. They keep pinning the same behaviour. In the current edition, printing twice rewrites `EKA2019/EKA2019.pdf`, opens it both times and leaves one page. A cancelled paper print leaves no printer output. In the 2018 edition the PDF is named after the tax number under `EKA2017`. A tax number like `../../x` raises exactly one error and writes nothing outside the folder.